The nutrient table reads its filter groups file and each filter's fields file as if every file were complete. A file cut inside its last line, by a stopped write or a cut copy, is taken at face value, and the half line becomes live data. The program ends every line it writes, so such a cut should be noticed and handled as damage, not read as a normal entry.

Today `ReadFilterGroupsFile` and `LoadFilterFields` call `ReadTextLines` with only the path and `StoreReadLimit`. They then take `LinesWholeOrAfterUtf8Mark()`. A missing final line end is probably not noticed at all: the torn last line comes back as an ordinary line and gets parsed as a group or field. Both files are ones the program writes itself, and the program ends every line. So I can tell the reader to expect `Expect::kLinesEnded`. That lets it report a cut (probably `ReadVerdict::kCutShort`). I then take the lines through `LinesKept()` so the reader decides which lines survive. I prefer this to checking the last byte by hand in every caller. The same switch is being made in the dealer, intake, shopping, portion, lexicon and users readers. Shipped files that may lack a final newline, like the shipped Haendler list, keep `Expect::kNothing`, and that choice is made per file.

The `!lines` branches stay as they are. `groupsFile_.Read(read, false)` and `BlsReadFailure` still handle an unreadable file, and `groupsTooLarge_` still comes from `kTooLarge`. I still need to check how `StoreFileGuard` treats a cut-short verdict, so that the file is kept before any write-back. A test should feed a groups file and a filter file whose last line has no end. It should pin that the half line is not taken as an entry and that the cut is reported. It should also show that a file with a UTF-8 mark and proper line ends reads as before.